Building the rename preview and list dates in the conversion view can stall the interface. For each group it reads the first clip's sidecar and dates on the GUI thread, and a slow card reader makes that noticeable. The view should show dates without doing blocking file reads on the GUI thread. The recording start should be resolved off the GUI thread when a job actually runs.

Right now `ConversionViewModel::resolvedStartDate` calls `RecordingStartResolver::resolve` on the group's first clip, passing the date override, the calendar and the current UTC time. It caches the result per group id in `m_resolvedStartCache`. The cache only spares repeat calls. The first lookup for every group still hits the card from the GUI thread, and `renamePreviewRows` probably triggers that lookup for many groups at once. I'll make `resolvedStartDate` const and have it return `listDate(group)`, the date the list already knows. The view model then no longer needs the resolver include, `resolveStart`, or the cache. The cache's declaration and any code that clears it still need a look.

The real resolution moves to the queue. `runJoin` will run a static `resolveJobStart(job, calendar)` on `queueWorkPool()` via `QtConcurrent` and await the result. A separate `stampDateAndTimecode` then turns that start into the creation time and timecode, so the blocking read and the pure formatting stay apart. Tests should pin down two things. The rename preview's dates should match the list dates. A join should stamp the same creation time and timecode as the old synchronous `resolveDateAndTimecode` did, including when the job stamps neither and nothing is read.